Repairing the stored balances does not always leave exact figures. In products that keep amounts as binary fractions, an account posted with many small lines, such as 0.10 and 0.20 one by one, keeps a sum that is slightly off. A credit balance that should be -1.14 can be read back as -1.1400000000000001. After a repair, every account and cost-centre balance, in both local and foreign currency, should equal the exact decimal sum of its lines, so that plain comparisons and later verifications agree. This must hold in every supported product.

Posting lines one at a time updates the stored balances step by step. The comment I am writing states the problem: in products that hold amounts as binary fractions, twenty pairs of 0.1 and 0.2 leave a sum that is off by a residue. The repair should fix this, but I still need to check how the repair routine in Verificacion builds its totals and writes them back. I suspect it either adds doubles or writes the total as text from a double, which would explain a result like -1.1400000000000001 for what should be -1.14.

The sibling changes point to a way out. Statements can now carry markers with typed values. ValoresSQL has Monto for Importe values, and ExisteAsiento already opens its recordset through markers. The probable fix is to add each balance up as an exact Importe and hand it to the UPDATE as a Monto marker, instead of formatting a floating total into the SQL. I prefer this to a ROUND in the SQL or to trimming digits when formatting. Those would differ between dialects, and they only hide the residue rather than store the right decimal. Whatever the routine looks like, the column type in each product decides what "exact" means. So the test must check equality in SQL against the literal decimal, where any leftover residue fails.

For the test, I create accounts 1 and 2 and cost centre A under one header dated 2024-05-31. The lines are numbered 0001 upward, and each passes the same amount as local and foreign. Account 1 gets forty debit lines in A, 0.1 and 0.2 alternating, for a total of 6. Account 2 gets three credit lines of 0.38 with no cost centre, so -1.14. The three lines of 0.38 also exercise a sum with a sign and a residue that is not zero.

I then break two things deliberately. Account 2's SALDOLOCAL becomes 999, and every SALDOME in CCOSTOS becomes 0. VerificaSaldos should report exactly two differences. I count on the verification tolerating the residue in account 1, so that only the planted errors show up.

After ReparaSaldos succeeds, SinDiferencias must hold. A COUNT(*) must then find exactly one row in each of three cases: account 1 at 6 in both currencies, account 2 at -1.14 in both, and cost centre A at 6 in SALDOML and SALDOME. Finally, Saldo for account 2 read back through the data layer must equal Monto("-1.14"). The whole test runs in every product through QMT6_EN_TODOS_LOS_PRODUCTOS, which covers the products that store amounts as binary fractions.